The start-list benchmarks only measure one event size: the generated event with 5,000 entries, 60 classes and 3 stages. That hides how the derived lists, the view-model refresh and the IOF StartList import scale. A pass that is fine at 5,000 could be quadratic and only hurt at ten times the size, and small events get no coverage. I want each start-list benchmark to run at 500, 5,000 and 50,000 entries, with the event size chosen per run. Each size should be planned once and reused, so planning stays out of the timings.

Right now every benchmark in this file gets its event from plannedEvent(). That function builds one static Race from generatedEvent(). It plans the start list with a 240-minute window, a slot capacity from slotCapacityForWindow, seed 1 and first start 09:00 on 2025-05-17, then applies the plan. Each of BM_DerivedLists, BM_DerivedListsSearch, BM_ScreenRefresh, BM_ImportStartList and BM_ImportThroughScreen is registered once with no argument, so we only ever see one size. A single-size number cannot tell linear cost from worse. That matters here because the list-building code copies Participant values around, and growing or sorting lists by copying gets expensive.

The natural choice is Google Benchmark's own parameter. I register each benchmark with Arg(500), Arg(5000) and Arg(50000) and read the size from state.range(0). The event itself comes from generatedRaceOfSize(entries) in place of generatedEvent(). I split the planning into a plain function planned(int) that returns a Race, with the same settings as before, so the same inputs give the same plan.

Caching is the subtle part. A function-local static of one Race no longer works, because all sizes share the process and each benchmark is entered many times while the library calibrates iterations. Replanning 50,000 entries on every entry would be wasteful, and it would have to happen before timing starts. So plannedEvent takes the benchmark::State and keeps a static std::map from size to a unique_ptr<const Race>. It builds the slot on first use and returns a reference to it. The unique_ptr keeps the Race in one heap place, so a reference stays valid while the map grows. It also avoids needing Race to be default-constructible for operator[]. Benchmarks run one at a time, so I don't add locking. Storing the Race as const stops any benchmark from changing a shared event.

Callers keep their current shape. BM_ImportStartList and BM_ImportThroughScreen still copy the planned race into `cleared` and reset startTimeByStage. They also still serialise the planned race with startListXml for the input file, so the XML scales with the argument too. BM_ScreenRefresh opens the BenchStore with the sized race. The header comment needs updating to say that the entry count is the benchmark's argument and to stop naming a fixed 5,000-runner StartList.

Scaling to 50,000 will probably expose costs the 5,000 case absorbed. Appending copies one by one in startListLists or buildGridIndex is one. sameId normalising plain Latin-1 ids when looking up stage times is another. Those fixes belong in their own files, but the benchmark at 50,000 is what will show whether they help. Since those paths are being reworked, the grid-index output should be pinned by a table-driven test covering class filter, search text, columns, cells and per-slot runner counts. That way a faster version cannot quietly change what the screen shows.

For checking the benchmark itself, the counters already report scheduled, rows, applied and MB. At each size the scheduled and applied counts should match the number of planned entries, as far as the generator places everyone. I also need to confirm that generatedRaceOfSize keeps the 60 classes and 3 stages, so that sizes differ only in entry count.